The central services object that pages, the shell and the tests share is one flat bag of fields: the page registry, the language, the settings files, and shell state such as the restart and reboot flags all sit side by side. That makes it hard to tell which part of the program owns what, and hard to hand a window its own services object instead of the installed one. The fields should be grouped by concern: pages, language, settings, and shell state. Every user, including the registry compaction page tests, then reaches a field through its group.

The registry compaction page fixture sets up the shared services object directly. In SetUp it registers the pages into m_services.Pages, puts a freshly loaded TLang into m_services.Lang, and opens the settings file into m_services.MainSettings. TearDown clears m_services.bRestartAfterUpdate. The tests then write stored column widths through MainSettings, read back the last compaction date and saved byte count, and check bRestartAfterUpdate and bRebootPending after the restart prompt. All of this assumes the services type is a single flat struct whose members are reached by name.

That flat layout is what has to go. The services type is being split into groups by concern: the page registry, the language, the settings storages with their file names, and shell state such as the main window, the restart, reboot and abort flags, and the hooks. Once the fields move into those groups, every line in this file that names a member directly stops compiling. So this file has to move along with the services type, the page-machine helper, the shell tests and the update flow tests.

I could keep forwarding members or reference aliases on the services type so old call sites still build. I'm not doing that. It would leave two spellings for every field, and the point of grouping is that a reader sees at each use which concern a field belongs to. The shell tests now build a window on a services object they hand in, and check that the window uses that object's shell state and settings while the outer one stays untouched. That only reads clearly if every access goes through the group. So I update each use in place: m_services.Pages(), m_services.Language().Lang, m_services.Settings().MainSettings, and m_services.Shell() for bRestartAfterUpdate and bRebootPending. The groups are reached through accessor calls rather than plain members, which is why Pages is now called.

Nothing in the page's behaviour should change, so the assertions stay as they are. The restart prompt is still expected once with LangM(1201). Answering No still leaves the restart flag false, and answering Yes still sets it without setting the reboot flag. The compaction date must still be positive, and the saved byte count in the settings must still match page.SavedBytes(). The longer settings path pushes the saved-bytes expectation past the line width, so I wrap that one call over two lines and change nothing else about it.

One edge case is state that leaks between tests. TearDown resets the restart flag, and with the flat layout that write and the page's own write hit the same member. Now they must hit the same field inside the shell group. If the page code writes to a different instance, the Yes test would fail, and the No test would probably pass by accident. It's worth checking that the page's restart handling goes through the shell group of the installed services, and that the fixture's m_services is the installed one for the page, which is probably arranged elsewhere in the fixture. The language load and the settings file path stay the same, so the stored width clamping test still reads the same keys.

The tests here need no new cases. Their job is to show that the regrouping leaves the page unchanged: the hive list with its totals row last, clamped column widths, compaction that replaces only once, and the restart prompt setting only the restart flag. The new coverage that a window uses the services object it was handed belongs with the shell tests.